The game process follower fails to recognise a running game when the instance folder is reached through a symlink. This happens when the launcher names the real folder and we watch a linked path, or the other way round. The game should be followed whichever form of the path either side uses.

Right now the follower keeps a single optional instance string, the lexically normalised root without a trailing slash. isGame compares the folder pulled from the command line for exact equality against it, and namesInstance searches the command line only for that one string. Lexical normalisation does not follow links, so a path through a symlinked data directory never matches the resolved one. I'll keep a small list instead, holding the path as given plus its weakly_canonical form when that form differs. Resolving only at construction would not cover a launcher that names the linked path while we watch the real one. So the folder comparison also resolves the named folder before matching. namesInstance just loops over the list, because resolving arbitrary substrings of a command line is not practical.

If resolution errors, I fall back to the lexical form alone. The header comment should say why there can be two entries. A test should build a real directory and a directory symlink to its grandparent. It should cover three cases: watching the link while the launcher names the real path, the reverse, and both using the link. Each case should check that pid 300 is followed.